Reading the search index of a large contact book in the background has several problems. The window thread still derives the reader's key, so opening the search window stalls. A read that meets another program writing, such as an import or a sync, gives up after the usual lock wait, and the failure is shown as an error. Closing the window cannot stop a read that is in progress. The background read should not block the window, it should wait out writers, and it should stop promptly when the window goes away.

Today the IndexReading constructor calls connection.openReaderBeside(m_reader) on the window's thread. That open derives the key, and it is the slow part. Only the load then moves to a low-priority QThread. If the open fails, done is queued without any thread, which is why the destructor has to check m_thread. The reader's busy timeout is the fixed 5000 ms, so an import that holds the book longer makes the load fail. The destructor can only wait for the read to finish. I want the open itself to happen on the thread. I cannot hand the thread the DataConnection reference, because the book may be closed or replaced meanwhile. So I capture connection.readerOpener(), which holds its own copy of the path and key, and open a local DataConnection inside the lambda.

After opening, waitForWritersUnless(m_stop) sets a busy handler that sleeps and keeps retrying until m_stop is set. The load also receives &m_stop so it can stop between pieces. The destructor sets m_stop and then waits. The thread now always exists, so the null check goes away. I drop LowPriority because the read now paces itself around writers. A test should check that destroying the reading during a held write lock returns quickly, that an open failure still emits done, and that a read started while a writer holds the book completes once the writer lets go.